The print history table on the status page is unusable on a phone. It is a wide, twelve-column table with a sticky header. On a narrow screen you have to scroll sideways to read a row, and the thumbnail of the drawing sits at the far right end, where it is the last thing you reach. On small screens, each history entry should become a readable block, with each value labelled by its column heading. The picture should come first so a job can be recognised at a glance. The desktop table should keep working, with the image as its first column.

Today `Row` builds each history row from `Cell(cls, html)`. That helper emits only a class and the content. The result cell is written inline, because its class is built from `ResultClass`, and the picture is assembled inside `Row` and placed last. The stylesheet has no rules for narrow screens. Nothing in the markup says which heading a cell belongs to, so once the table is reflowed a reader cannot tell "OFI" bytes from "GLF" bytes or a job number from the file size. The headings live in `texts::kHeadings`, and its comment says the window's headings come first and the picture last.

I'm going with the usual card layout for a narrow table. Inside a max-width:640px media query, the table, tbody, rows and cells of `#history` become blocks and the thead is hidden. Each cell then shows its label through a `::before` that reads `data-label`. To fill that attribute, `Cell` takes a column index and looks up `texts::kHeadings[column]`, so each label is the same text as the heading. A second, parallel list of labels could drift out of step with the headings, so I'm not using one. The result cell goes through `Cell` as well, with its combined class string, so it gets a label too. I'm also pulling the picture markup out into its own `Picture` helper. It escapes the preview URL once rather than twice, and returns an empty string when there is no preview.

The picture moves to the front, at index 0. That means `kHeadings` has to be reordered in the texts file so "イメージ" comes first, or every label and desktop heading would be off by one. Its comment needs to change to match. The code that writes the thead probably iterates `kHeadings`, and should then follow the new order without changes, but I want to confirm it doesn't assume the picture comes last. The `Cell` calls are numbered 0 through 11, matching the twelve entries.

Edge cases come from empty cells. A row with no CUPS job id or no reason would otherwise show a bare label on the phone. `td:empty{display:none}` hides those, and that only works if `Cell` writes nothing between the tags, which is true for an empty string. The picture cell's label is suppressed with `content:none`, since a label beside a thumbnail is noise. Within the media query, cells get `white-space:normal` and left alignment, so the right-aligned number cells don't look odd in a stacked card. The headings are plain constant strings written into the attribute unescaped. That is acceptable only while none of them contains a quote.

A test should render a history row and check that the first `td` is the picture cell with label "イメージ". It should check that every cell carries the `data-label` from the matching heading, and that the result cell keeps both `result` and its `ResultClass` class. It should also check that an absent preview, job id or reason produces an empty `td`, so the `:empty` rule can take effect. The server's backlog and socket-closing changes ship alongside this but are independent of the layout.